Only the sale-settlement code can read a JSON document's fields and write a movement-voucher header, and its header always uses the caller's company, today's date, the type "商品消费" and an "already posted" refusal. A whole stock document (stock-in, stock-taking, transfer processing) needs the same work with its own company, summary, type, date and a "number taken" refusal. Without that, the logic gets copied and drifts. Sales should keep writing the same voucher and refusing a repeated number as AlreadyPosted, and their missing or non-numeric fields should still be refused.

Today this file keeps two private helpers. `field` returns a named string member of a JSON object or refuses the posting with "the document has no text …". `figure` trims that string and refuses it when it is non-empty and `Money::parse` rejects it. `settleSale`, `settleDebts` and `SW_ShangPinTuiHuo` use them for sale lines, debts and return lines. The sale header goes through `saleVoucher`, which takes an eleven-field struct and fills in the company from `c.company`, the date from `c.today`, the type "商品消费" and the refusal reason AlreadyPosted itself.

The stock-document method being added elsewhere needs both pieces. It reads lines out of a JSON document the same way, and it writes a header into `XSYW_KuCunBianDing_SJB` for a company that may not be the caller's, with a summary, its own type and date, and NumberTaken when the number is already held. I could copy `field`/`figure` into the stock file and write a second header writer, but the two would drift apart. So I am moving the JSON readers into the shared module as `docText` and `docFigure`, and replacing `saleVoucher` with a general `voucherHeader`. Its struct carries company, summary (`zhaiYao`), type (`leiXing`) and date (`riQi`), and the call passes the refusal reason. The stock-row lookup moves out to the shared module for the same reason.

In this file, the work is mostly renaming call sites: every `field` becomes `docText` and every `figure` becomes `docFigure`, and nothing else in those loops changes. The sale header call now spells out what `saleVoucher` used to fill in. It passes `c.company` as the company, the member id as `yeWu`, an empty summary, "商品消费" as the type, `c.today` as the date and `posting::Reason::AlreadyPosted` as the reason. The columns a sale writes should therefore match what it wrote before, with one exception. The header writer now always writes `BD_ZhaiYao`, so a sale stores an empty string there where the column was simply not set before. I need to check what that column defaulted to. If reports test it for null, an empty string could differ.

The refusal detail also changes, from "is posted already" to "exists already", because the same text now serves both reasons. The reason and subject a client sees for a sale stay AlreadyPosted and Document with the number as key, so callers that branch on the reason are unaffected. I also need to check that `docText` and `docFigure` keep the exact behaviour of the old helpers. That means refusing when the member is missing or is not a string, allowing an empty figure, and refusing a non-empty figure that does not parse. The shared declaration says "empty allowed", which is consistent with that, but the wording of the messages still needs a look.

Other things to update: the header's includes and declarations. `stockVoucher` and any other caller of `saleVoucher` need checking so that nothing still refers to the old name. The stock file also has to drop its own `StockRow`/`stockRow` copies, and its lock constant for creating stock rows goes with them.

Tests should pin down that a sale settlement still writes the same voucher header. That covers company, number, member, payment way, the figures as given, the type "商品消费" and today's date. A second posting with the same number must still be refused with AlreadyPosted on the Document subject. A sale line missing "code", or a non-numeric "rate", must still be refused. An empty "tax" must still be accepted and written empty. The return path should keep passing line texts through untrimmed, exactly as before.